Several source files have drifted from the project's configured automatic formatting style, so running the formatter rewrites them and produces noise in unrelated reviews. Bring the code into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In this file, two spots differ from what the formatter produces. The first is the push_back in find_rule_problems that builds the empty-match problem. Its braced initializer starts the message string on the same line as the index, and the formatter wants the index and the string on separate lines. The second is the return in describe_rule_problem. It breaks after the conditional, while the formatter packs ": " onto the first line and moves only problem.reason down. Both are pure layout. The strings, the concatenation order and the control flow stay exactly the same.

The same drift shows up elsewhere: include ordering, lambda wrapping, comment alignment and test-table layout. I'm fixing all of it in one sweep, running the formatter itself rather than hand-editing. The only check that matters is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no further differences.